A PNG whose first image data chunk is empty, with its real data in later chunks, cannot be read reliably today: the image decoder copies that empty chunk to memory it never made room for. Empty data chunks carry nothing, so such a file should decode to the same picture as the file without them. A file whose only data chunk is empty should still be refused with a reason. Files with empty data chunks placed only after real data, and files that are not PNG, must keep decoding exactly as they do now.

Before handing bytes to stb_image, DecodeImage runs PngChunksFit. That check walks a PNG from the signature up to the IEND chunk and refuses the file with "outofdata" when a chunk's length field claims more data than the file holds. It looks at lengths and at chunk types only to find IEND, and anything that is not a PNG passes through untouched.

The decoder copies each IDAT chunk to the end of the data it has gathered so far. It makes memory for that data only when a chunk has bytes in it. An empty IDAT that comes before any non-empty one is therefore copied to memory that does not exist. An empty IDAT after real data is harmless, because by then the memory is there. So the case I have to catch is an empty data chunk seen before any data with bytes.

I could patch the decoder, but it is probably vendored third-party code that I would rather not fork. Instead I will give it different input. Since empty data chunks carry nothing, dropping them changes no pixels. When the bad case is present, I build a copy of the file without its empty IDAT chunks and decode that copy. Copying every PNG would be wasted work, so the copy is made only when an empty first data chunk is found, and DecodeImage switches bytes and size to it only when it is non-empty. To avoid writing the chunk walk twice, I turn the existing loop into WalkPngChunks, which calls a visitor with each chunk's start and length. The bounds check and the "outofdata" refusal stay the same. CheckPngChunks then walks once to see whether the fix is needed and a second time to build the copy. IsImageData tests for the IDAT type.

Rebuilding the file has edge cases. The walk only ensures that a chunk's length field and data fit, so its 4-byte CRC may run past the end; each copied chunk has to be clipped with std::min(end, size), which needs <algorithm>. Whatever follows the IEND marker, or a chunk that was cut short, must be appended unchanged, so I track where the last visited chunk ends. Once the copy is being made, later empty IDATs are dropped along with the first. That is fine, since they carry nothing. If the only data chunk is empty, the copy has no IDAT at all. I expect the decoder to refuse that file and give its own reason, which is the behaviour I want. Non-PNG input visits no chunks, so it takes neither branch.

No caller needs to change. The new vector lives in DecodeImage for as long as the decode runs, so the pointer to it stays valid.

The test should build a small valid PNG. It should insert an empty, correctly checksummed IDAT before the data, two of them before the data, one after the data, and one in both places, and each time expect the original pixels. A further file whose single data chunk is replaced by an empty one should fail with a non-empty reason.